When several source files are merged into one output, the merged file has no chapters. Listeners cannot jump to where each part starts, even though the formats involved can carry chapters. Each merged row that adds sound should become a chapter. It should begin where that row's sound starts in the merged file and be titled from the row's chapter title, the source's title tag, or the file name. A row that fails partway still leaves sound behind, and that sound should be findable too.

Right now MergeRow sets up the row's streams and returns whatever StepRow returns. Nothing records where a row's sound begins or ends in the merged output, so Finish completes the file without chapters. A merge only knows its chapters once the last row is done. OutputFile can accept chapters after Start() only for MP4-family outputs, plus an MP3 that reserved header room for them beforehand. So SetUp has to call ReserveChapterRoom with the titles the rows will have, and it has to do that before StartOutputOf writes the header.

Inside MergeRow I note seconds() before stepping and build the title with RowChapterTitle. Afterwards EndRowChapter adds a chapter only when seconds() has moved past the start, so a row that added no sound produces no empty chapter. StepRow can throw, and a failed row can still leave samples in the file, so the chapter has to be ended in the catch before rethrowing. I considered RAII here, but an explicit try/catch keeps it simple. Finish hands chapters_ to the output before Complete, and Discard clears them.

There are two more things to get right. StartOutputOf now takes the request, so that it can set title and track tags when a chapter number is given. The merge caller has to gather the titles before the first row is written; a source that fails to open is named by its file stem and then fails as its own row. The sources' own chapters are left out of a merge because they would overlap the row chapters. Tests should cover these cases:
- each sound-bearing row yields exactly one chapter, with the right start and end;
- a silent row yields none;
- a row that throws still gets its chapter;
- an MP3 merge has reserved enough room for the titles.